In the options dialog's deletion settings, the caption beside the keep-newer count reads "更新から" ("since update"). That suggests only modification time counts, when moved items also count. The label should say "since modified or moved" (変更・移動から), so users understand which files the setting keeps.

The deletion group in OptionsDialog builds a small row, keepNewer, holding LabelCaptionKeepNewer followed by SpinEditKeepNewerMinutes. The spin box holds a count in the unit chosen beside it, stored in minutes, with a range of 0 to swh::MaxKeepNewerMinutes. The caption is only "更新から", which reads as "since updated." Users probably take that to mean file modification time alone. The wording the task asks for, "変更・移動から", says a move counts as well, and I change the caption to that text. The widget keeps its object name, so anything that looks it up by name still works.

The caption is wrapped in tr(), so the source string changes. Any translation files keyed on the old Japanese text need the entry updated, or they will fall back to the untranslated string. The longer text may widen the row, so I should check the layout visually. A test could check that the widget named LabelCaptionKeepNewer exists and shows the new text.